When a picture or cover goes into the EPUB, the path is checked first and then opened again to read it. Whatever sits at that path in between, such as a swapped file or a named pipe that blocks the reader, is what gets copied or decoded. Each picture should be read from the same one opening that was checked, and anything that is not a regular file should be refused without waiting.

Today copyResource and convertResource take a source path. copyResource checks QFileInfo(source).isFile() and then has the work folder copy by path. convertResource does the same check and then builds a QImageReader on the path. Callers such as convertStat::addPicture and the cover handler already check isFile, and the cover handler also calls canRead, each on the path. So a picture is looked up by name several times, and the one checked need not be the one stored. A FIFO also passes no isFile check, but nothing keeps the later reads from landing on one if the path changes.

I'll have both functions take an already opened file. copyResource takes a const reference it copies from. convertResource takes a shared_ptr, because it wraps the file in a device for QImageReader. That is the same pattern the cover check uses, and it probably needs the ownership. The header only needs a forward declaration of the file class. The isFile checks in these functions go away, since refusing non-regular files moves to the single open, and callers drop their path checks too.

Other callers have to change with this: addPicture, the cover handler, and copyFolder, which opens each entry and skips the ones that fail. I still need to check whether epubWorkFolder::copyFile has a matching overload. Tests should cover three cases: a FIFO at the path is rejected without blocking, swapping the file after it is opened still stores the original bytes, and a non-core picture still converts to PNG through the device.